The arrangement generators reach into the facade layer for the song's beat rate, for positions and for their exception guard. This couples arrangement code to facade internals. The arrangement layer should get tempo, positions and guarding from its own headers, with unchanged behaviour.

Right now this file includes facade/FacadeGuard.h, facade/FacadeState.h and facade/Positions.h. DataSize reads Facade().beatRate directly to turn a clip length in beats into bytes at kBytesPerSecond. The generators depend on the whole FacadeState only to get one number. I'll give the arrangement layer a narrow SongBeatRate() declared in arrangement/SongTempo.h. For now the facade defines it as returning Facade().beatRate, so the value is identical. The guard and positions headers move under arrangement/ as RoutineGuard.h and Positions.h.

The alternative would be to leave FacadeState.h included and merely rename things. That keeps the dependency, so I'm cutting the include entirely here. The other generators (matrix, groove, chord, key matrix) get the same include swap and beat-rate call. Other facade sources that used FacadeGuard.h are switched to RoutineGuard.h, and I should check that none still includes the old path.

DataSize's finite and int32 range checks stay as they are. A zero beat rate still produces a non-finite result, and the function returns 0. A test should pin down that DataSize gives the same bytes for a set beat rate before and after.